When a user saves a goods picture with "Save as" and picks "bmp" as the file type, the file name does not get that extension, and the picture is not written in that format either. Saving should respect the chosen type. The scripted test double must also let tests choose which filter a save dialog picks.

Today the Prompt handler's saveFile takes only a caption, a directory and a filter, so nothing reports which filter entry the user picked. The picture form probably just appends ".jpg" when the name has no suffix, and lets the pixmap guess the format from the name. I am giving the handler interface an optional out-parameter for the selected filter, as QFileDialog::getSaveFileName already has. The real dialog handler passes it straight through. ScriptedPrompts, which stands in for the dialogs in tests, needs to fill it in the same way. Otherwise tests cannot reach the bmp branch.

So I am adding a saveFilters queue of indices starting at 0. Each save dialog dequeues one and falls back to 0 when the queue is empty, the same "default when empty" rule the other queues follow. The selected filter becomes that entry of the filter string split on ";;". clear() has to reset the new queue too. A test should queue index 1 plus a bare name and check that the name gains ".bmp" and that the picture is saved as BMP.